Hexadecimal string decoding is written out three times: in the ASCIIHexDecode filter, the token-level hex string reader, and the text rewriter's hex string reader. Each has its own digit table and loop. I want one shared decoder so the copies cannot drift and fixes land everywhere.

Today `ascii_hex` clears the output, stops at '>', skips PDF white space, fails on any other non-digit and pads an odd last digit with 0. The two other copies differ only in small ways. `hex_bytes` has no '>' check, but its token range probably excludes the delimiter. `hex_string_bytes` simply ignores every non-digit byte. So I am putting a single decoder and a digit-value helper in the syntax helpers, declared in the writer header. It takes a byte pointer, a [s, e) range and a `skip_other` flag that covers the lenient caller. This reuses the existing header instead of adding a new one. `ascii_hex` passes the string's data over its full size with `skip_other` false, which keeps its current behaviour.

The text rewriter's name #xx handling also switches to the shared digit helper, and the other file now needs the writer include. Tests should pin down:
- a '>' ending the data early,
- white space being skipped,
- odd-length padding,
- strict failure on a stray byte versus lenient skipping,
- empty input giving an empty output.